Two settings problems. When the program's folder has no "Books" subfolder, the bundled books sit beside the program. The recent-book list does not survive a restart in that setup: the next start looks under "Books" and cannot find them. Also, the chosen Mandarin and Cantonese romanisations are saved, but the reading hints always show zhuyin and Yale. The book folder should keep pointing at the books across starts, and the hints should use the styles the user chose.

Today LoadSettings resolves the book folder from "BookCase" with "Books" as the fallback and never checks that the folder exists. Recent books are resolved against that folder. SaveSettings writes the folder relative to the settings folder, so a book folder equal to the settings folder ends up as "BookCase=" with an empty value. On the next read that empty value resolves back to the fallback, "Books". I can't probe the disk from this code, so I'll add an optional `isFolder` predicate next to `installed`. It is applied only when the "BookCase" key is absent or empty; an explicit choice is kept as it is. On save, a book folder equal to the program's folder is the fallback's own fallback, so I delete the key instead of writing it. A relative path that comes out empty is written as ".", and ResolveFolder learns to read "." and "./" as the base folder.

The romanisations, the score-symbol set and the rhyme system live in the core as process-wide state, and nothing currently pushes the options into it. I'll declare ApplyEngineSettings for that. Setting the rhyme system's tone table needs the character data, so a flag lets a caller set only the system's number. Note that CantoneseMethod follows the options list's order, which differs from the style numbers.

Tests should cover a save and reload with no Books folder that keeps the recent book, the "." round trip, and each list position mapping to the right style. The startup code has to pass a QFileInfo-based predicate and call ApplyEngineSettings.